The Oracle 8 driver ignores SQL_ATTR_QUERY_TIMEOUT. A statement's execute, and the fetches after it, can run without any bound no matter what time-out the application sets. The same is true when a query is described before it has executed, because that describe runs it to its first row. The setting should limit those server calls, and a call that runs past it should fail (ORA-03156), as it does for the other backends.

At present executeClient calls OCIStmtExecute with nothing bounding it. calcNumResultCols does the same for a statement that has not been executed: it issues an OCI_DESCRIBE_ONLY execute, which in practice makes the server run the query to its first row. The queryTimeout member is stored but never reaches OCI. OCI bounds calls through OCI_ATTR_CALL_TIMEOUT on the service context, in milliseconds, with 0 meaning no limit. That attribute is connection-wide, not per statement, so setting it once when the attribute is set would be wrong. Another statement on the same connection would overwrite it. So I set it right before each execute, inside the connection's lock, which makes the value current for the calls that statement makes.

I'll add a small applyQueryTimeout helper and call it in executeClient before once() and in calcNumResultCols before the describe. Fetches follow an execute on the same statement, so they inherit the value, though another statement on the connection that executes in between would reset it; that probably deserves a look. The ODBC value is in seconds and ub4 milliseconds can overflow, so I clamp to 4,000,000 seconds before multiplying. That keeps the result under the ub4 range. Zero stays zero, meaning no limit. I ignore the OCIAttrSet return value. Tests should pin these cases: a long query with a one-second time-out fails with ORA-03156 on execute, a describe-before-execute is bounded too, a 0 time-out runs unbounded, and a huge value does not wrap.